The kestrel command-line tool's transform command has no end-to-end check. Users need `kestrel transform IN OUT` with `--crop`, `--rotate`, `--flip` and `--touch` to give the same coefficients jpegtran gives for the same operation. Exit statuses must be predictable: 0 on success or `--help`, 2 for a bad or missing option, 1 when the input or the requested region fails. Above all, a failed run must never leave a half-written output file behind, since scripts and users would take a truncated JPEG for a real result.

The test file already checks the lossless operations from inside the library, comparing `Snapshot`s of coefficients against jpegtran output and against the original. Nothing runs the tool binary itself, so its argument parsing, its exit statuses and how it writes the output file are unchecked. Those are what a user sees. I want a test that runs the tool the way a user does. It goes through `std::system` with `KESTREL_TOOL`, inside a temporary directory, with `DISPLAY` unset so the tool cannot quietly depend on a display. Stdout is discarded and stderr goes to a file. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and map a signal death to -1 so it can never pass as a status.

For the success path I compare against jpegtran with `-copy none`, decoding both files through `Loaded` and comparing snapshots rather than bytes. Marker and header layout may legitimately differ between the two, and the coefficients are the real contract. The cases I pick are two crops, one aligned (96x48+16+32) and one unaligned (102x70+10+10, where the snapping of the offset has to agree with jpegtran), plus `--rotate 270` and `--flip v` against `-flip vertical`. After each one I delete out.jpg so the failure checks start from a clean directory.

Each failure case checks two things: the exact status, and that out.jpg does not exist afterwards. Usage mistakes should exit with 2: no operation at all, `--rotate 45`, a rotation combined with `--touch`, a zero-width crop, and `--brightness nan`. Problems found only after reading the input should exit with 1: a crop at +500 that lies outside the picture, a truncated junk.jpg written with `testsupport::writeFile`, and a missing input. The out-of-range crop matters most. The arguments parse fine, the input loads, and the operation fails late, so the tool has probably already opened its output by then. If the tool writes straight to the destination, this case would leave a stub file. The tool side probably has to write to a temporary name and rename it into place only on success. That code still needs a look to confirm, along with the status it returns for each of these paths.

I also check that `--help` exits 0, so help is not treated as a usage error. I keep the test in this file, next to the library-level jpegtran comparisons, because it reuses `Quote`, `Shell`, `Loaded` and `Snapshot` from there.